When a run is killed or the disk fills mid-write, an appended line can be left without its ending newline. The next append is then glued onto that broken line and is lost with it. Appending should start a fresh line whenever the file ends mid-line, and should add nothing to an empty file or one that already ends cleanly. The snapshot root is now resolved through links once, when the plan loads. That path resolution also has to work on Windows, so plans behave the same there.

Today the Windows AppendPrivately opens the file with FILE_APPEND_DATA only, under OPEN_ALWAYS and FILE_SHARE_READ. It writes the text as given and flushes. Nothing looks at how the file currently ends, so a line that was cut off gets the new line attached straight after it. The POSIX side and the journal are learning to check the last byte, and Windows should match them.

I'll add FILE_READ_DATA to the access so the handle can read. After opening, I get the size with GetFileSizeEx. If the file is non-empty, I read its final byte through ReadFile with an OVERLAPPED offset, splitting size minus one into Offset and OffsetHigh so large files work. A positional read is simpler than moving the file pointer, because FILE_APPEND_DATA writes go to the end anyway. If the size query or the read fails, or it returns other than one byte, I treat the last byte as a newline and add nothing. An unknown ending should not grow a blank line. If the last byte is not a newline, I prefix one to the text. The write and its length check then use the combined string, and the error reporting stays as it is. A test should pin down three cases: a file ending mid-line gets its next entry on a line of its own, an empty file gets no leading newline, and a cleanly ended file is unchanged.

The plan's root check now calls a shared resolver and adopts the path it returns. On Windows there are no folder-permission checks, since CheckSharedFolder already returns an empty string there. So I resolve with weakly_canonical, fall back to the given path on error, and report no problem.